An update program whose link points to a CDN cannot be downloaded when the https address redirects to plain http, because every such redirect is refused. That refusal should stay the default for the ini files. Separately, a download into a temporary file shows error messages naming the temporary path, not the file the user knows.

Today `JudgeRedirect` returns `downgrade` whenever `from` starts with https and `to` starts with plain http, below the redirect limit, whatever file is being fetched. `DownloadSetup` has no way to relax that for a single download. The update program is vouched for by a pinned key or signer, not by how it arrives, so I want an opt-in field on `DownloadSetup` that defaults to false. It has to pass through `TransferUrl` and `Ask` into `JudgeRedirect`. I prefer this to loosening the rule for everyone, because launcher.ini and update.ini must keep refusing the step down. The redirect limit must still be checked first, and non-http targets must still be `notHttp`. Tests should pin down that the allowed case follows, that it still hits `tooMany` at `kMaxRedirects`, and that ftp is still refused with the flag either way. I still need to look at the other callers of `TransferUrl`.

For the news page, the caller downloads into a temporary file and then makes it the real file. So I'll add an overload of `DownloadFile` that takes a shown path, and store it in `Transfer` for `ShowFailure` and the too-long-path message. The old overload forwards path twice, so existing callers are unchanged. `ShowCannotWrite` moves out of the anonymous namespace and into the header, so the caller can report its own failure to write the file.